The `races` child test, which expects the sanitizer to report a data race on `g_unguarded`, is flaky. Whether the race gets reported depends on which thread the OS happens to run first. The test should report the race deterministically on every run, whatever the scheduling order.

Right now the child starts a writer thread that stores into `g_unguarded`, then the main thread immediately stores 2 and joins. Neither write is ordered relative to the other. In principle that is a race every time, but in practice the outcome depends on scheduling. For example, the writer may not have run yet when main writes, and then the writer's store is the later access, which the join orders only against main's final read. So the race detection can fail depending on who goes first.

I want the writer's store to land first in time without creating a happens-before edge between the two stores. A mutex, or a release/acquire flag, would synchronize them and hide the race entirely. A relaxed `std::atomic<bool>` that the writer sets after its store, with main spinning on a relaxed load plus `yield`, fixes the order while leaving the two plain writes unordered for the sanitizer. The flag is captured by reference, which is fine because main joins before it goes out of scope. A test should confirm the race report appears reliably across repeated runs.